Every test file today builds its own executable with QTEST_MAIN and repeats an initTestCase that only calls test::initFonts(). The suite should instead run from a shared runner that registers each test class and does font setup once. That removes the duplicated boilerplate and speeds up building and running the tests.

Right now each tst_*.cpp, including tst_CodeOutput, ends with QTEST_MAIN, so it owns main(). Each one also declares initTestCase solely to call test::initFonts(). That is the same setup copied into every class, with one binary per class. I want the classes to register themselves with a single runner, so I'll replace QTEST_MAIN with a registration macro, PLK_TEST_CLASS, declared in support/TestRegistry.h. The font setup then moves to the runner, which calls it once before any class runs. The other option is to keep QTEST_MAIN and push initFonts into a shared base class. That still leaves one executable per file and the duplicated mains.

The runner still needs a look. It must call initFonts exactly once before the first class. It must keep QTest argument handling per class, and it must add up the failure counts. Classes with their own init(), like TestEtiquette resetting App, keep it. The build setup probably has to link these files into one target and compile TestRegistry. A test should check that every registered class runs and that a failure in any one gives a nonzero exit code.